On a pay slip whose table is full, the last line's text runs onto the rule that closes the table above the totals. That goes for the concept name and for its amounts. Every line should end clear of that rule, with a small margin. The page should take one fewer line before a continuation page starts.

Separately, a long head over a moderately long table can push the last line onto a page of its own. Today only one part of the head gives way. Both the school heading and the teacher's band should shrink, in turn, so the slip stays on one page.

The slip places its lines from row 5 down, at a step of 0.5 when they are few and 0.35 once there are more. The current test only asks that a line whose text starts with "CONCEPTO" sit at a row below 14, which is the top of its text. With 26 lines at 0.35, the last line starts at 13.75. Its F3 text then reaches past 14, where the table's foot rule is drawn. The amounts on the same row share that fault but were never checked at all. So the layout's capacity of 26 lines per page is one too many, and the test that should have caught it measured the wrong edge.

The check I want is on the bottom of every text in the table area, names and amounts alike. I'll take every Text item with a row between 4.7 and 14. Its row plus the F3 line height, from kMetrics.lineHeight(staff::slipFont(F3)), must be at most 14 − 0.05. At 0.35 a step, 25 lines end with the last top at 13.4, which leaves room. So the capacity cases become 25 lines on one page and 26 on two. The continuation check moves with them: "CONCEPTO 26" opens the second page at row 5, and only the last page carries "TOTALES:". Whatever constant or bound the layout uses for its last row probably needs the same one-line reduction and the same margin. I still need to look at where that lives.

Dropping a line changes the room left for the head. The old head test filled the page with 26 lines and expected only the post to drop to 6.5 pt. With 25 lines the head has 0.25 cm to grow into. A post that takes three lines at 7 pt needs 0.45 more, which does not fit. Set at 6.5 it fits on two lines, needing 0.11 more. I'll pin that down with a fuller post and denomination: a single "Cargo" text at 6.5 pt, exactly two smaller texts (the post's two lines), the rest of the head at its size, and "CONCEPTO 25" still clear of the rule on the one page.

The second problem is how the head's two bands share the room. They are the heading in F1/F2 and the teacher's band. When both are long, stepping one down often only makes its lines lower, not fewer. If the fitting shrinks one band all the way before touching the other, it can still come up short, and the table's last line falls to a new page. The fitting should let each band give way in turn, keeping about as much of its size as the other, and never go below a text's own smallest size. I'd rather make the shared fitting do this than add a slip-specific special case. The fitting routine's own tests can then state it on two headings that take two lines at any size.

For the slip I'll add a test with a long school name and address, a long teacher name and condition, a short post, a long denomination, and 17 lines. It must come out on one page. On the left copy (col ≤ 14, row ≤ 4.7, nonzero points), both the heading and the teacher's band must each have a text that stands below its font's size. "CONCEPTO 17" must end clear of the foot rule.

An edge case is the boundary itself: a line ending exactly at 14 − 0.05 should pass, so I allow 1e-9 of slack. The filter stops below 14 so the totals row is not held to the table's rule. The lower bound of 4.7 keeps the head's texts out of the check.